`generate --clear` deletes every file in the DBComm, DBTables and DBStoredProc folders of the output tree. It does this even when a file is the user's own, such as notes kept beside the generated code. If one of those folders is a symbolic link to somewhere else, clearing follows the link and empties the folder it points at. Clearing should remove only the files Pellam itself writes. It should never act through a linked tree folder. When it meets such a folder, it should refuse with a nonzero code and an error that mentions the symbolic link, leaving everything untouched.

Today `ClearOutput` walks the three tree folders with a `directory_iterator` and removes every entry for which `is_regular_file` or `is_symlink` holds. Two things go wrong. First, nothing checks what the entries are named, so `notes.txt` in DBComm disappears along with `DBComm.cpp`. Second, the iterator opens whatever the folder path resolves to. If DBComm or one of its subfolders is a link to another directory, the files deleted are that directory's files. `is_regular_file` also follows links, so it never stops this.

I'll narrow deletion to names Pellam writes. The runtime files come per folder: `DBComm.h`/`.cpp`, `DBStoredProc.h`/`.cpp`, `DBTableOperator.h`. The tables folder also gets anything ending in `Operator.h` or `Operator.cpp`, and the name must be longer than the suffix. Entries are judged by `symlink_status`, so a link standing for a file is removed as a link and never followed.

For linked folders, skipping them inside `ClearOutput` is not enough. Generation afterwards would still write through the link into the user's folder. So the run has to check all three folders up front and refuse before clearing or writing anything. I'll add a `LinkedTreeFolder` check for that. `ClearOutput` still skips a link as a second guard. The test expects exit code 4 for the refusal, and the error must mention 符号链接. Where that code and message are raised on the generate path still needs a look. The link test has one subtlety: `is_symlink` on a path with a trailing separator reaches through the link. So `IsLink` trims trailing `/` and `\` before calling `symlink_status`.

The test builds a real tree first, then three variants. In each, one of DBComm, DBComm/DBTables or DBComm/DBStoredProc is replaced by a link to a folder of the user's. That folder holds `thesis.doc` and an `OldOperator.h`, a generated-looking name that must still survive. For the linked cases it pins code 4, the message, an unchanged file listing, and the link still in place. For the real tree it pins that the user's notes stay and the stale `OldOperator.h` in DBTables is gone. In every case the user's folder keeps its contents.